When the host hands the plug-in an enormous transport position (far past any real song, up to the top of the double range), or one that is not a number at all (NaN, ±infinity), the sequencer chain does not stay sane. Stepping across the jump takes far too long, the play position or the modules' elapsed time can overflow or turn non-finite, and MIDI can land outside the block. Such positions should be clamped and handled quickly. Returning to a normal position afterwards should leave the chain exactly as if it had gone there straight from the start.

When the host position jumps, the processor has to bring every module in the chain up to the new place. As far as I can tell it does this by advancing each module one step at a time across the gap. With steps as short as 1/64 bar and the transport running free, a jump to 10^12 quarter notes is already a huge number of steps, and 10^300 can never finish. The position arithmetic is also exposed. Turning a double number of quarter notes into an integer sample count overflows long before 10^300, and NaN or infinity feeds straight into that conversion. The results are probably a wrapped play position, non-finite elapsed progression samples, and events whose sample positions fall outside the block.

The fix has two parts. First, the incoming position gets a hard limit. I treat 2^62 samples as the farthest the chain can be, and treat NaN, infinities and negative extremes as something bounded rather than passing them through. Second, each module learns to advance by a count of steps in one go instead of looping. For Squares that means advanceVoicesBy. Every stage still makes its first count through stepStage, so the existing side effects stay in one place. After that, step_jumps::cycle works out how many times the stage's counter comes round over the remaining steps, and the parity of that number decides whether the stage flips. I prefer this to capping the loop at some iteration budget, because a cap would leave the module in the wrong state after a long jump. Every module kind needs the same closed form, so each one still needs a look.

The edge cases are zero steps, which must be a no-op, and steps minus one when steps is one, which must not underflow; the early return covers the first. The counter period has to be non-zero wherever cycle divides by it, and that still needs checking. The clamp has to be symmetric so that -1e300 doesn't wrap. After being clamped at the farthest point the transport keeps playing, so the play position can go a little beyond 2^62 by the blocks played. The bound I check allows for that.

The regression test builds every module kind from TuringMachine through Timing. It turns off reset and sets each module to a synced TimePeriod progression at the shortest length, so that any jump crosses as many steps as possible. It then walks the host out to 10^300 in powers of ten and back, with NaN, ±infinity, -1e300 and the largest double mixed in. After each block, every event's samplePosition must lie in [0, block). The play position must stay within 2^62 plus the blocks played. Each module's elapsed samples must be finite and no larger than 2^62 in magnitude.

Sanity alone isn't enough. Returning from a far position must not leave the chain in a state it could not have reached normally. So the test ends at 8 quarter notes and compares against a second processor that goes to 8 directly with the same chain. Both then play 40 more blocks in step. The play position, each module's step count and elapsed samples, and the first module's data must all be equal.

This pins down determinism after a backward jump as well as the clamping. It also keeps the test quick, because any step-by-step loop left in the path would make it hang rather than fail slowly.